When other native modules parse a record directly, they skip the Python-level call path. As a result, they don't get the same error guard that the typed parse dispatcher applies, and a failed parse is reported differently than it is through `from_defaults`. Those direct parses should report failures exactly as the dispatcher does.

Today, guard_result in the dispatcher turns a failed parse into the dispatcher's reporting. It calls wrap_foreign_error and displays its displayed argument with kDisplayClassName. This only happens inside this module's own functions, and the module exposes nothing else beyond the from_defaults function added in exec_module. The records module is being changed so other modules can call parse_record directly and compare against the real classmethod pulled from ConfigData's __dict__. Those callers then hold a raw result and have no way to apply this module's guard. I'll export a small C-level table through a capsule: a module_api::Parse holding guard_parsed. guard_parsed steals the parsed reference and forwards alias and data to guard_result. Routing this through a Python attribute would add overhead and lose the raw-pointer contract.

guard_parsed must take ownership even when the parsed result is null, and Ref::steal handles that. The export has to be chained after add_function, so a failure in either makes exec_module return false. The contents of module_api.hpp still need a look; this relies on kParseCapsule and export_api existing there. A test should check that a direct record parse failure produces the same error as going through from_defaults.